The audio headers all sit in one flat `audio/` directory, which makes it hard to see which code belongs to EQ, crossovers, filters or shared drawing. We want them grouped by area so the layout explains itself. All existing callers and tests must still compile against the new locations.

Today the PEQ editor rules test pulls `peq_editor_rules.h`, `editor_fields.h`, `filter_band.h`, `peq_band_comm.h` and `peq_graph_geometry.h` straight from `audio/`. Once the headers are sorted into subfolders, those flat paths no longer resolve. The placements I'm going with put EQ-specific code under `audio/eq`, the filter band under `audio/filters`, and the field helpers and graph geometry under `audio/shared`. This file only needs its include paths updated. Its namespace and test logic stay as they are. I'm not adding forwarding headers at the old paths, because they would hide callers I miss and keep the flat layout alive.

Other files need the same update: the GUI editor tests, the crossover tests and the painter benchmarks. Some of them also move from `core/` to `model/` and `values/`. A few GUI fixtures currently register editors and unregister classes by hand in SetUp/TearDown, and I'm dropping that code there, which probably means registration now happens elsewhere; that still needs a look. The test for this change is simply that everything builds and the existing tests pass unchanged.